Reports are written one section at a time, so each page file takes several separate writes, and every section needs its own copy of the records. A run whose recordset cannot report its record count is also treated as empty. Each page should go to disk in one write, with records read straight through, and only a recordset with no current record should count as empty.

Today `PageWriter::WriteReportSection` rewinds the section's recordset with `moveFirst`, builds the document in the member `text_`, rewinds again and writes it to the page file. The table loop in `SectionDocument` likewise starts from `moveFirst` and runs to `eof`, so each section must be its own recordset, which the caller probably slices out beforehand (I still need to check how). I will replace this with `appendSection`, which adds the quoted document to a string the caller owns and returns nothing. The table will then take at most `kSectionRecords` rows (five, per the new comment) from the current record, moving past them, or fewer at the end. The caller builds the whole page and writes it once, so `text_` goes. Separately, `ReportRun::run` will decide emptiness with `records->eof()` rather than `recordCount().valueOr(0) == 0`, which treats an unknown count as zero.

The edge cases are a final section with fewer than five records and a `moveNext` failure, which still ends the loop. The caller that walks pages has to change too. In the full-disk test, writes now map one-to-one onto pages, so there are three writes instead of five and the failing page is simply `n`. The test still pins down that earlier pages are whole, later ones are untouched, the error names the page, and no temporary file is left.